When a receipt loads, each lookup box is cleared and then filled, and it redraws its combo text at every step. This wastes layout work during loads and can flicker. The box should show only its final choice, once, after the load completes.

Today showChosen runs synchronously every time the selection changes. Under a QSignalBlocker it calls setCurrentIndex(m_selected) on the combo, and when m_selected is negative it blanks the edit text. A receipt's load first empties every box and then fills it again, so each box lays out text at least twice, and the intermediate state is never wanted.

I plan to defer the work to the event loop. showChosen only sets an m_showPending flag and queues showChosenNow through QMetaObject::invokeMethod with a queued connection, so repeated calls collapse into one. The queued call clears the flag and reads m_selected at that moment, which means it shows the last choice. I'm not using a single-shot QTimer because the queued lambda is lighter and needs no new member object. It is bound to this as its context, so it probably gets dropped if the box is destroyed first.

showChosenNow also skips calls that would do nothing: setCurrentIndex only when the index really differs, and setEditText only when the text isn't already empty. The header needs the new method and the flag. Any caller or test that reads the combo right after showChosen now has to let events process first, and that still needs a look. A test should check that a clear followed by a set shows the final item once events are processed, and that a cleared box ends up with empty text.